The differential fuzzer compares stamp_series against the reference filter across several time zones, with mktime's answers either reused or not. It always runs stamp_series at one fixed vector level, though, so the SSE2 and AVX2 formatting paths never get checked against the reference. Those paths are where hand-written intrinsics live, such as the AVX2 decimal digit conversion, and a lane-ordering slip there would go unnoticed. The fuzzer should also vary the vector level, using only levels the host CPU can run, and report which level was in use when outputs differ.

Today LLVMFuzzerTestOneInput uses the first byte for two things. Its low seven bits pick the TZ from zones, and its top bit picks reuse. The rest of the bytes become the input. run takes a bool reuse and builds filter_choices{reuse} for run_series_filter. Whatever vector level that leaves in place is the only one the fuzzer ever tests, so the SIMD code paths get no differential coverage. This matters most for something like decimal_digits, where the order of values and lanes is arranged by hand.

I'll have run take a whole filter_choices rather than adding another bool, so the fuzzer passes through exactly what the filter consumes. The second byte indexes all_vector_levels. If level_runs_here says the CPU can't execute that level, I drop to vector_level::scalar, because running AVX2 code on a machine without it would crash rather than reveal a difference. I could instead reject such inputs, but that would waste corpus entries on older machines. I choose the fallback before the runs so that the printed level is the one actually used. Both the reference and the series runs get the same choices. The reference branch probably cares at most about reuse, but passing one value keeps the two calls symmetric.

Inputs now need at least two bytes, since `size < 2` returns early, and the filter input starts at offset 2. As a result, existing corpus files shift meaning by a byte: their old first input byte now selects the level. That is acceptable for a fuzzer, but worth knowing when replaying saved crashes. The header comment needs to explain the second byte, and the DIFFERENCE message should include level_name(level) so a failure can be reproduced at the right level. The filter_choices aggregate has to accept {reuse, level} in that order, and that still needs checking in series_filter.hpp.

What the fuzzer should establish is simple. For every zone, reuse setting and level that can run, stamp_series must match the reference in status, stdout and stderr. In particular, the AVX2 digit path, which now formats six values with lanes 6 and 7 unused, should get exercised on capable hosts.